The Villago boss helpers duplicate things other code already does, and that duplication is drifting. Upward bullet searches have their own wrappers next to FireBulletParam. The first player's invulnerability lookup is copied into more than one source file. Bomber row lookup and the shared flare and spark picture cells are buried or repeated. Several pieces of the fight also need to cancel nearby enemy bullets. I want one shared home for these pieces, so the boss code stays consistent and the copies stop diverging.

Right now the header declares VgFireUp, VgPlaceUp, VgPlaceDown and VgFireDown. They all go through a private FillBullet helper. The upward pair uses FindFreeEnemyBullet, and the downward pair uses FindLastFreeEnemyBulletDownTo(lowest). The upward variants do the same job as FireBulletParam with an r of 0, and BreakLaserBombers is the one caller of VgPlaceUp I know of. I'll replace that call with FireBulletParam(..., R(0), kPi, R(5), 316, 0). Then I'll keep only VgFireDown, with the search and the offset x + r*Cos, y + r*Sin written inline. Any other callers of the removed functions still need a grep.

FirstInvulnerable is defined as the same one-line function in at least two source files, the ring file and the body file. I'll declare it in this header and define it once. The bullet cancel has to touch only live bullets, states 1..999, and set them to 1000. The loop must be bounded by the smaller of enemyBulletLimit and EnemyBulletCapacity. The check is strictly inside the distance, comparing squared distances so no square root is needed. I'll pull FreeBomberRow out of LaunchLaserBomber and return -1 when rows 80..89 are all busy, so other code can check for a free row before launching. The flare and spark cell rectangles become constexpr in the header because the bombers and the blast both draw them.

A test should pin down a few things. Bullets just inside the distance vanish, bullets at or beyond it don't, and states 0 and 1000+ are left alone. The phase-change scoring test now needs an empty pool before it places its own bullets. The Mercurius wander test needs bounds around the real box of 463..480 plus overshoot, because the hashed turn shifts with topMultiplier.